When a row is added to the record of model files from a short report row, its name is copied exactly as the short row writes it. The report reader decodes names by its own rules, and rows are written with their own quoting. So a name with ";" or doubled quotes, quoted in some other way, or malformed can be kept in a different form or split in a different place. Then the stamp row may not match the model it belongs to. The name should be read the same way report rows are read, and written back in the one standard form.

Right now `stampFromShortRow` takes its name from `nameField`, a small hand-written scanner. It skips a leading quoted section, treating doubled quotes as escapes, and returns everything up to the next ";" with the quotes still on. The result is raw text, not the decoded name. It also follows its own rules for odd input. With an unterminated quote, for example, it scans to the end and returns the whole line. Meanwhile `readKeptRows` gets names from journal rows by calling `parseReport` on "\n" plus the line, because `parseReport` skips a header line, and it accepts the row only when exactly one row comes back. So the same kind of line goes through two different parsers.

I will replace `nameField` with one helper, `rowName`. It wraps that `parseReport` call and gives back the decoded name, or nothing unless exactly one row comes out. `stampFromShortRow` will then re-encode the name with `csvName` before adding ";;". The stamp then carries the canonical spelling, not whatever quoting the short row happened to use. `readKeptRows` will use the same helper, so the two paths can't drift apart. I could fix the scanner instead, but that would keep a second set of quoting rules to maintain.

Edge cases: a journal entry with no lines is checked before `rowName` is called. A short row that doesn't parse falls back to an empty name, so the stamp is `csvName("")` followed by ";;". That is probably right, but I still need to confirm what `csvName("")` returns and how callers treat a stamp with no name. Tests should cover names that contain ";", names with doubled quotes, a name quoted when it doesn't need to be (it should come out in canonical form), and a malformed row.